When the main window saves its state and when it restores it, it copies the same eight fields, but it does this in two separate hand-written blocks. If someone adds a new persisted field to both the window state and the saved state and updates only one block, the value is saved but never restored, or the reverse, and nothing warns about it. The set of kept fields should be defined once, so the two directions always carry the same fields.

Right now `applySaved` copies design, lastJob, labelPrinter, recordPrinter, exportFolder, recentDesigns, scale and uiLanguage from a `SavedState` into `m_state`. `savedState()` copies the same eight fields back the other way, then fills `registry` from `m_syncedState` and the identity from `m_registry`. The two lists match today, but only because someone kept them in step by hand. A field added to one list and not the other compiles without complaint, and the setting silently fails to round-trip.

I'll put one function template in the anonymous namespace, templated on source and destination types, that assigns the eight fields from `from` to `to`. Both `m_state` and `SavedState` have the same member names, so a single list covers both directions. The alternatives are to make `SavedState` contain the window-state struct, or to add conversion operators. Both would mean changing types declared in other files, and `savedState()` still has to add registry data that `m_state` doesn't hold. That extra registry work stays inline in `savedState()` and does not go into the shared list, because it comes from `m_syncedState` and `m_registry`, not from `m_state`. The template also covers whatever exact type `m_state` is, so I don't need to name that type. A good test builds a `SavedState` with every kept field set to a distinct value, applies it, reads `savedState()` back, and checks every field survives. It should also check that `registry` still comes from the synced state.